When a virtual server is created from the admin console after another has been deleted, the console proposes the server count plus one as the new id. That id may still be in use, and then the registry refuses the create. The console should pick a free id, the same way the web panel does.

Today `cmdVServer`'s create branch takes `server.allVServers().size() + 1` as the next id. With ids 1, 2 and 3, deleting 2 leaves two servers, so the console proposes 3, which is taken, and the registry rejects it. The web panel's create already finds the lowest unused id by collecting the ids into a set and counting up from 1. The panel's loop is moving into a shared helper, `lowestFreeVServerId`, which takes the `allVServers()` snapshot. The console should call that helper rather than keep a second copy of the search.

The id becomes a `uint32_t`, and the existing narrowing cast to `uint16_t` for `cfg.id` stays. A create from the panel at the same moment can still claim the same id, and the registry then refuses one of them. The comment should say that, not describe the old miscount. A test should create three servers, delete the middle one, create from the console, and expect the freed id 2 to be reused without a refusal.